When adding a virtual drive, a failure to read the controller information is handled badly. If the read made for the power-save settings fails, the message is printed but the command ends with a generic -1 instead of the controller's status. If the read made while the drive is being built fails, nothing tells the user which read failed. On fresh drives the command may also end with 3 instead of the real status. When the cache-policy read fails, a drive is still made on guessed defaults. Each of these failures should name the failed read, end the command with the controller's status, and create no drive.

Today `applyPowerSave` sends `DCMD_ADP_GET_INFO` itself. On failure it prints `MSG_OPERATION_FAILED` with `INFO_READ_NAME` and returns -1. Both of its callers, `addVdOnFreshDrives` and `planOnFreeSpace`, turn any nonzero result into -1 as well, so the controller's status is lost twice. I will keep the status that `sendDcmd` returns, return it from `applyPowerSave`, and have both callers pass the result through unchanged, the same way `addVdOnFreshDrives` already handles `applySize` and `addVdOnFreeSpace` handles `planOnFreeSpace`.

The harder part is the read the model makes during the add. `cachePolicyFromPlan` ignores a failed read and continues with the cache memory unknown. `buildVdOnFreshPds` returns the status but says nothing about where it came from. The processor only sees a status from `addVdOnFreshPds` or `addVdOnFreeSpace` and has no way to tell that the information read caused it. I do not want the model to print messages. Instead, `readControllerInfo` records its status on the plan through `setControllerInfoStatus`, and `cachePolicyFromPlan` now stops and returns that status instead of building on a guess. A new protected helper, `addReadUnreadable`, in the configuration processor compares the add's status with the recorded one. Only when the status is nonzero and the two match does it call `controllerInfoUnreadable` to name the read. Otherwise it returns the status unchanged. Requiring a match keeps an unrelated failure later in the add from being blamed on the read. A null plan is also tolerated.

In `addVdOnFreshDrives` the order of checks matters. The current code returns 3 when `getVdId()` is null, before it looks at the status. A failed read leaves no identifier, so the command would end with 3 and hide the real status. I will check the status first: a nonzero status other than `OS_STEP_FAILED` deletes whatever was made and returns the status. Only after that does a missing identifier give 3. When the status is `OS_STEP_FAILED` and no identifier exists, the result is still 3, which I think is right. `addVdOnFreeSpace` already checks the status before using the identifier, so only the wrapping changes there. Other callers of the add also need the helper, probably the SSCD add and the each-disk RAID 0 add.

Tests should pin down three cases, on both fresh drives and free space. A failed power-save read returns the controller's status rather than -1. A failed read inside the model prints the unreadable-information line once, returns that status and hands out no identifier. An add that fails for another reason prints no such line.